When a split or a join picks names for the files it writes, a name occupied by a symbolic link is not always treated as taken. A link that points to nothing probably looks free, yet the final step never replaces an existing name, so the job can fail instead of moving on. Any existing entry at a name, including a dangling link, should count as taken. The next free name should be used, and the links and the input should stay untouched.

`FreeKeptPath` already asks the right question. It calls `lstat` and accepts a name only when that fails with `ENOENT`. `FreeNamingSet`, `FreeTrackPath` and `FreeJoinedPath` ask `LFileExists` instead, which probably follows links. A link to the input being read then counts as taken, but a link to nothing counts as free. The commit that later places the file never replaces what is there, so it cannot take that name either. The name chooser and the commit disagree about what "free" means. I want one meaning shared by all four choosers, so I am lifting `FreeKeptPath`'s check into a small `NameTaken` helper and calling it everywhere.

I am not changing `LFileExists` itself. It probably has callers that want follow-the-link behaviour, such as checking that an input exists, and that needs a look. The helper counts a name as taken on any `lstat` error other than `ENOENT`, for example permission trouble. That is the cautious side: skipping a name costs little, while picking one the commit then refuses costs the job. In `FreeJoinedPath` the rule stays the same apart from the test: a name is free only if the `.wav` and, for mp3 output, the `.mp3` both are.

A test should put a link to the side and a dangling link at the first two track names. It should expect the tracks under the next numbered set, and the side's bytes unchanged. It should do the same for a dangling link at the joined file's name, expecting the "(01)" name.